SDL2_mixer is opened on a background thread that starts as soon as the audio device is constructed. This adds threading machinery for a speed gain at startup that we don't need. The library should be opened only when audio is first needed, once the window is up. A missing or broken library must still leave the game silent and report why, rather than stop it from starting.

Right now the SdlMixerDevice constructor calls startLoadingMixer. That function uses a std::once_flag to launch loadMixer through std::async and keeps the result in a std::shared_future held by a static Loader. When mixer() is called it starts the load if nothing has started it yet, then blocks on the future. The point of this was to pull in SDL2_mixer's many dependent libraries off the path to the title screen. The cost is a thread, a future and a once-flag, and the comment in the header says the reason for dlopen is speed. What matters more is that a missing library degrades to silence and gives its reason.

I'll replace all of it with a function-local static Loaded inside mixer(). C++ already guarantees that such a static is initialised exactly once, even when several threads reach it at the same moment, so the once-semantics stay. I can then drop startLoadingMixer, the Loader type, the constructor call, and the future and mutex includes, and rewrite the header comments to match. The test should start several threads that all call mixer() at the same time, and check that each one gets the same non-null MixerCalls pointer that resolves to the linked library.